Each test fixture for a started headless game (the frontend menus, the stills, the bonus games, the round core) repeats the same boilerplate. Each writes the same EXEC section, saves the hud sprites and Spritename.ini, registers the input verbs, calls InitGame, clears the logs, shuts the game down, and holds its own temp folder. The copies have already drifted: the frontend fixture never clears message boxes. The start and teardown should live in one shared place, with each fixture stating only which data tree it needs.

Today FrontendTest builds its own SetUp. It registers the input verbs, calls WriteMenuTree, asserts InitGame(640, 480, 16) returns 1 and clears the audio log. TearDown calls ShutdownGame, and a ScopedTempDir member provides the fresh folder. WriteMenuTree also writes EXEC with fullmode 0 and numstage 7 by hand, and saves hud.spr plus a Spritename.ini naming it. The other screen fixtures contain the same code almost word for word. The frontend copy differs only in that it skips ClearMessageBoxes.

I'll pull the EXEC section and the interface-sprite writing into the headless_game helpers, then add a base fixture. Its SetUp calls a pure virtual WriteTree between registering the verbs and starting the game, and it owns the temp dir and the shutdown. Plain free helpers called from each SetUp would still leave the ordering and the teardown copied everywhere. A virtual hook keeps the order fixed in one place. FrontendTest then only overrides WriteTree to call WriteMenuTree, and it drops its own SetUp, TearDown and temp member.

Member order matters. The base holds the ScopedTempDir, so the folder exists before WriteTree writes into it. Fixtures that need extra setup, such as snap verbs or run-state resets, can override SetUp and call the base version. RoundCoreTest can call the base TearDown after unloading its round. The frontend fixture now also clears message boxes, which only makes its starting state stricter. The existing frontend tests should pass unchanged, and that is what I'd check.